The end-to-end test helpers cannot start the program with command-line options, and they keep nothing of what it writes to standard error. Tests need to run the program with options such as --yes or --group-size and check its error output, so that option handling and diagnostics are covered.

Today ProgramRun keeps the exit status and the raw standard output bytes in console, with console_lines splitting that output. run_program_in takes a folder, a program name, answers and a ProgramUnderTest, and has no way to pass arguments. Standard error is not kept at all, so a bad option message, the usage text or --verbose output cannot be asserted on. In the header I add an errors field beside console and a sibling function, run_program_with, which takes a vector of arguments, each passed as one word. That avoids splitting a single string, where quoting or embedded spaces would cause trouble.

I prefer a second function to a new default parameter on run_program_in. Existing callers stay untouched, and the ProgramUnderTest default keeps its place at the end. The implementation still needs a look. Probably run_program_in should forward to the new function with no arguments, and standard error should go to its own pipe or file, not be merged into console. Tests should check that an argument like --group-size 1 gives the bad-option exit status 2 with its message in errors while console stays clean. They should also check that --yes runs to the end with no answers.